Theme sharing between sibling plug-ins has several loose ends. Opening the theme picker and dismissing it without trying anything should leave every settings file untouched, this product's included. After a try, a click outside or on the button again should keep and share the theme, while closing the editor should put everything back. A picker reopened straight after one closes must still offer sharing. Settings files must stay strict JSON even when values contain control characters. No lock file should be left behind in another product's folder. These need to be guaranteed and covered by tests.

The theme-sharing tests drive a bare ThemePicker directly: construct it with the owner and the found siblings, call selectFamily, then close with or without applying. That covers the happy paths. It does not cover how a real editor dismisses the picker through its header button: a click on the backdrop, a second click on the button, the owner cancelling as the editor closes, or the button being destroyed while the picker is open. Those routes are where "looking" and "choosing" have to be told apart. I want a small Header fixture that puts a ThemeButton in a 460 by 378 content component and opens the picker through it, so each route can be exercised the way a user would reach it.

The rule I want to pin down is that a picker dismissed before any try writes nothing anywhere. I will check that with files written in unusual shapes. Ornaty is compact, carries a theme id this build does not know, uses "system" mode, and has extra keys. Sostra is spaced, with a scale value. If either file is rewritten at all, it will not come back byte for byte. After a try, the two keeping routes should leave rose-pine light on the palette and in this product's file, and share it to the sibling without losing the sibling's unrelated "other" key. The two closing routes should restore the palette and Sostra's exact text. Ornaty's theme and mode should come back as future-theme-id and system, though I will only demand Ornaty's exact text when nothing was tried.

Reopening is a separate trap. After Apply, the closed picker probably lingers as closingPicker until a later message deletes it. If the count that decides whether sharing is offered includes that lingering picker, the reopened one would wrongly share with nobody. The test asserts closingPicker is still set, that openPickerCount is 0 and then 1, and that the share toggle is visible with one sibling. It also checks that cancelling the reopened picker restores what the first picker left in the sibling. Finally it pumps messages until the old picker is gone, so nothing dangles past the test.

Control characters are a quieter issue. JUCE's JSON writer emits U+0007 as \a, which strict parsers reject. A sibling's file that already holds such characters must survive our write as \u00XX escapes. I am adding a row to the keep-everything-else table with \u0007, \u001f, tab and newline, and asserting the result with strict_json::isValid. The settings store's own test covers the write path itself.

Lock placement matters for sharing. When XDG_RUNTIME_DIR is absent, the lock used to sit beside the settings file, which leaves debris in a sibling product's folder. It should now go to TAVOLI/locks in the user's cache. On Linux I will unset the variable, run a cancelled shared picker and an applied one, and restore the variable. Then I check that each of Ornaty, Sostra and Quessa holds only settings.json, and that the applied theme reached both Sostra and Quessa.

The production side has to match these tests. ThemeButton needs to track whether the picker was tried, keep the closing picker until it is deleted, and count only open pickers. The settings writer needs to escape control characters, and the lock path logic needs the cache fallback. Those changes still need a careful look alongside these tests.